The sources are not formatted the same way throughout. Many short functions sit on a single line while others with the same shape are spread over several, some declarations run well past the line width used elsewhere, and the trailing comments in one enum are aligned unevenly. This makes files harder to scan, and whoever next runs the formatter gets whitespace churn mixed into a real change. Bring the mail callback dispatch code, the test helpers and the driver table header into one consistent formatted style across the tree. Nothing should change in how the code behaves.

In this file the dispatch layer is mostly one-liners. The `handler()` accessor, `mm_installed_callbacks`, `mm_writefailed_reset`, the default `logincancel` and `restorefile` bodies, the forwarding wrappers from `mm_report` through `mm_msgremoved` and from `mm_logincancel` through `mm_loadprogress`, and `mm_parsefailed` each keep their whole body on the line of the signature. The longer wrappers, such as `mm_folder`, `mm_getlogin` and `mm_checksumdone`, already put the body on its own lines. So the file mixes two layouts for code that has the same shape, and the only thing deciding which one a function gets is its length.

I think the cause is the formatter style the project uses. It still lets a short function body stay on one line, and it probably has a column limit that some older lines never met. I want to settle the rule once: a non-empty body always goes on its own lines, and empty bodies stay as `{}`. That keeps the long run of empty default callbacks (`folder`, `busybegin`, `netwait` and the rest) compact, while every function that actually does something reads the same way. If empty bodies were expanded as well, the defaults list would roughly triple in length and tell the reader nothing new.

I could keep the one-liners and fence them off from the formatter, or fix only the files I happen to touch. Both leave the tree in a state the formatter disagrees with, and the next run would bring the noise back. It is better to apply the rule to the whole tree in one pass, so the churn lands in a single change with no logic in it. The same pass also changes other files. In the test recorder, `RecordingCallbacks` has its constructor and short overrides expanded, and its long `folderstatus` and `getlogin` signatures wrapped. In the driver header, the `fetchheader` and `fetchbody` pointer declarations are wrapped, the two inline setting converters are expanded, and the trailing comments on the `DR_*` flags are realigned. In the fake driver, the `_at<I>` templates and `or_empty` are expanded. Other files probably change too, and I still need to check them.

A few spots need care. Template functions such as `subscribe_at<I>` keep their `template <int I>` line separate, and only the body moves. The `static constexpr` array of function pointers in `MailboxSlots` is re-wrapped, and its initializer pack has to stay intact. Trailing comments inside the flags enum are realigned in groups, so the values and their meaning must not shift. The comment and logic inside `mm_writefailed_default` should stay exactly as they are. Nothing here may reorder declarations, because the order of the driver table matters to the rest of the code.

Every function keeps its signature, its body and its place in the file. Only line breaks and indentation change. In particular, the quiet default handler, the `installed` pointer, and the way `mm_install_callbacks` returns the previous handler all stay the same.

For checking, the existing test suite is the real guard, since the behaviour must be identical. The recording callbacks still have to install themselves in their constructor, reset the write-failure retries, and restore the previous handler when they are destroyed. Beyond that, running the formatter in check mode over the tree afterwards should report nothing, and that check is worth keeping so the drift does not come back.